When the config command's "get" is asked for the coefficients field, the table is not printed as a readable grid. The output should put the table under the field's own line, one row per line, with a header row and every column right-aligned. That way a user can read and compare the Gi and Gv values at a glance.

The "get" subcommand already prints scalar fields as "name = value" lines, as the earlier test for cut_display_summary expects. A table field such as coefficients has no good single-value form, so it needs its own layout. I plan to print "coefficients =" on its own line. Under it comes a header line naming the columns Gi and Gv, then one line per row: the row number, then each value right-aligned to a fixed width. With that layout the row number 20 lines up with the single-digit rows. The GUI gets a matching grid view of the same page with the cells centred, so both front ends should render the table from one shared description.

The test runs "get coefficients" and checks the exact first lines. These are coefficient_count = 8, the "coefficients =" line, the header, and rows 1 and 2 with values 0.0500/0.9968 and 0.1000/0.9981. It also looks for a last row, 20, that shows zeros. This pins down the column widths, the four-decimal formatting and the padding of unused rows to the full row count.